The 集計表示 (aggregation) screen is still a placeholder. Clicking the Syuukei button switches to an empty frame that shows only a caption, so the user gets no aggregated totals. Every other analysis screen that has been ported, such as the record list and the weight-range filter, is a real view. The aggregation screen needs to become a working view too. It should compute over the current period, from the first day to the last day, and it should use the column widths the main window already keeps for the item and subtotal columns. It must also refresh each time the user opens it.

Right now `buildFrames` creates `m_fraSyuukei` through `makeScreen` with the name "fraSyuukei" and the caption 集計表示. It is typed as a plain `QFrame*`. `cmdSyuukei_Click` calls `switchScreen` with an empty preparer, so nothing ever fills the screen. `m_fraBunseki` and `m_fraTaijyu` already follow a better pattern. Each one is a dedicated class in `views`, gets its geometry and `StyledPanel` shape from the shared `initializer_list` loop, and, for the range filter, receives its dependencies as a bundle of lambdas and does its setup in `prepareScreen`.

I'll follow that pattern and not give the new screen a pointer to `MainWindow`. The aggregation view needs `m_today->strFirstDay()`, `m_today->strLastDay()`, `m_colWidthKoumoku` and `m_colWidthSyoukei`. I'll pass these as lambdas, not as values. The view then reads them when it prepares, so a later change to the day range or to the widths is picked up without rebuilding the frame. The frame joins the geometry loop and no longer goes through `makeScreen`. That probably drops the placeholder object name, so anything that looked up "fraSyuukei" by name still needs a look. In the header, the forward declaration, the member type and an `aggregation()` accessor change to match, which lets tests reach the view. `cmdSyuukei_Click` passes `[this]{ m_fraSyuukei->prepareScreen(); }` as the preparer, so the screen recomputes on every visit. A single computation at construction would go stale after the date range moves.

Edge cases to check are a first day later than the last day, an empty period, and widths that are still at their defaults. Tests should check three things. The Syuukei button shows the aggregation view and calls `prepareScreen` each time. The view reads the current first and last day at that moment, not the values from construction. The two column-width callbacks reach the table layout.